Every game step forces the whole window to redraw, even when nothing on screen has changed. Mouse handling is the other way round: a press, release or move that changes what an object shows does not ask for a frame, so the change waits for the next step. Redraws should follow what is actually on screen. A frame should be requested only when the objects, effects or particles would draw something different, or when drawing is switched on or off. It should also be requested promptly after mouse input that changes the picture. This saves needless redraws on idle screens.

Right now the base state's Update ends by calling Invalidate on the window manager on every step, whatever happened. The mouse handlers only forward to the object manager and request nothing. To stop requesting needless frames, each drawn list has to be able to say whether its picture may have changed since it was last asked. Effects and particles are plain data: I can record what drawing reads for each one (effect id, drawable, position, alpha, angle, scale; particle animation, frame, position) and compare that against the last snapshot. Objects are different. The object manager cannot see inside an object's Draw, so a snapshot comparison there is not possible.

For the object manager I'll keep a pictureChanged_ flag that is set wherever the manager hands control to an object that might change how it looks: AddObject, RemoveObject, a message delivered in UpdateObjectAt, a call to Update for objects flagged kUpdated, a mouse down or up in RouteClick, and OnMouseMove plus the enter and leave transitions. TakePictureChange returns the flag and clears it through std::exchange. In RouteClick and OnMouseMove the flag should be set only after the hit test, the sniffer check and the check that the slot still holds the same object, right before the handler runs. That way an object that gets skipped does not count as a change. I set the flag before the call, not after, because the handler may remove the object and cause the early return. Code that changes an object's appearance outside these paths has to say so with MarkPictureChanged. This is deliberately conservative: a handler that does nothing still counts as a change. A missed redraw would be worse than an extra one.

In the base state, a helper asks all three lists every time, without short-circuiting, so that each list keeps its record up to date. It also treats a toggle of drawEnabled as a change, and only then calls Invalidate. Update calls it, and so do the mouse down, up and move handlers after they forward. Blocked input, and for press and release paused input too, still returns early, as it does now. The effect and particle snapshots hold shared pointers, so a new drawable allocated at a freed address cannot look the same as the old one.

Tests should pin these down. A step with no messages, no kUpdated objects and static effects leaves the picture unchanged, so no Invalidate. Adding or removing an object, delivering a message, or a hover enter or leave reports a change exactly once, and the next call returns false. A mouse press rejected by the sniffer reports nothing. Moving an effect, or a particle advancing a frame, reports a change.